Every screen builds its frameless, resizable scroll area and its zero-margin, zero-spacing vertical root layout by hand, with the same lines repeated. That duplication makes the screens noisy, and it lets them drift apart when one copy is tweaked. The screens should share one definition of these two building blocks instead.

Right now the training history screen constructs a QScrollArea and sets it widget-resizable with a NoFrame shape before attaching the list. It then builds a QVBoxLayout on itself with zero contents margins and zero spacing. The same block sits almost verbatim in the quiz selection, edit questions, documents, statistics, settings, edit question, import, flashcards, leaderboard and feedback screens. I'll add two small helpers in a widgets layouts header. scrollingArea takes the content widget and returns the configured scroll area. flatColumn takes the parent and returns the flat column layout. Every screen then calls these helpers instead of repeating the setup.

Returning the pointer keeps call sites flexible. The statistics, question form and feedback screens still set object names on the returned scroll area afterward, so those names must survive. The settings and feedback screens need the include added explicitly. Other screens probably pick it up through a shared header, and that still needs a check. Existing UI tests that look up widgets by object name should keep passing. A focused test should pin down that the helpers produce no frame, widget resizing, zero margins and zero spacing.